The program scales everything by one DPI factor, but it has two sets of names for it and two separate routines that read it from the screen: one in the GUI framework at startup and one in the widgets. They can drift apart, and the existing test only checks that a reset gives at least 1. I want a single naming and one routine that sets the factor from the screen, used everywhere, with a test that pins a reset to the screen's exact value.

Right now the GUI framework keeps the factor behind GuiDpiFactor and SetGuiDpiFactor. At startup it calls a private ComputeFactorFromScreen that reads the primary screen's logicalDotsPerInchY and divides by 96. The widgets layer has its own ResetDpiScale doing the same calculation, but only after a qobject_cast confirms a QGuiApplication exists. Two copies of one rule is the problem. The startup copy lacks the guard, and nothing ties the two together. The naming also does not match ResetDpiScale and ScaleByDpi.

I will keep one routine, ResetDpiScale, in the framework next to the stored factor, with the guard kept, and have startup call it. The accessors become DpiScale and SetDpiScale so that all the DPI entry points read alike. I am not keeping ComputeFactorFromScreen and having the widgets forward to it, because then two names would remain for one job. SetDpiScale still clamps anything below 1, NaN included, to 1.0. When there is no GUI application or no primary screen, the DPI falls back to 96, which gives 1.0. The header declarations probably need to move from the widget geometry header into the framework header, which still needs a check. window_geometry drops its QScreen and QGuiApplication includes, and every caller of the old names needs updating, including FactorGuard and the layout tests.

In the test, I will first set 2.0 and then reset, and expect exactly max(1.0, logicalDotsPerInchY / 96) from the primary screen. Asserting that the screen is non-null guards that comparison. The old check of greater-or-equal to 1 would pass even if reset did nothing after 2.0. The test file then needs QGuiApplication, QScreen and algorithm included.